The away watch's D-Bus fallback has no test coverage. The only way to build an idle source returns nothing under the offscreen and minimal platforms, which is where the tests run. So the GNOME idle monitor path, the org.freedesktop.ScreenSaver session-idle path (which reports seconds), and the lock state from GetActive are never exercised. Make the D-Bus half usable without a real display, so a test can point it at a private session bus. The idle queries also must never start a desktop service that is not already running; they should only ask running ones.

Right now CreateDesktopIdleSource does several things in one place. It returns null when there is no qGuiApp or the platform is offscreen or minimal. It asks kScreenSaverActive once to decide whether lock state can be read. It tries the X11 screensaver query. After that it falls back to kMutterIdletime in milliseconds, then kSessionIdleTime in seconds, scaling the latter by 1000. The D-Bus probing sits behind the platform guard, so a test running offscreen gets null before any D-Bus call is made.

I'll move the D-Bus part into a function of its own that has no platform guard. It computes askScreenSaver itself, loops over the two methods in the same order (Mutter first, then the freedesktop call), and returns null when neither answers. CreateDesktopIdleSource keeps its guard and the X11 branch, and ends by returning that function's result. The X11 branch still needs the GetActive probe, so it calls kScreenSaverActive inline. That means the probe is now made only on the paths that use it, not once up front. I'm choosing this over loosening the offscreen check. That check exists on purpose: the away watch should stay off where there is no desktop. A separate entry point lets the test reach the D-Bus code without changing what the app does. The new function also gets a header comment, because the test calls it by name.

In DBusMethod::call the message is currently built inline with autostart left at its default. On a session bus that has service files, calling an unregistered name could trigger activation. I'll build the message first and call setAutoStartService(false), so we only ever ask a service that is already running. This also matters for the test. Its first check is that nothing answers on a fresh bus, and that has to stay true even if the private daemon's session config probably lists the usual service directories.

The test starts its own dbus-daemon with --session, --nofork and --print-address, reads the address, and sets DBUS_SESSION_BUS_ADDRESS. It skips if the daemon isn't available. One thing still needs a look: QDBusConnection::sessionBus() probably takes the address on first use. If an earlier test in the same binary touches the session bus first, the override would be ignored. Threading also matters. DBusMethod::call blocks with QDBus::Block, so fakes living on the main thread could never get their calls dispatched while it waits. I'll run the fake objects on a QThread, expose them through a second named connection, and have them hold their values in atomics, since the test sets those values from the main thread.

The test should pin down several things. With nothing registered, the function returns null. With only the ScreenSaver fake registered, GetSessionIdleTime returning 75 becomes idleMs of 75000, which checks the seconds-to-milliseconds scaling. Once the Mutter fake is registered at /org/gnome/Mutter/IdleMonitor/Core, a new source prefers it and reports 123456 unchanged. That source was created while GetActive answered, so locked must follow the fake: false at first, true after active is set. Registering ScreenSaver before the second source is created is what makes askScreenSaver true for it.

Cleanup order is to disconnect the services connection, stop the thread, then kill the daemon and wait for it. The fakes are declared after the thread, so they are destroyed before it. Since they were moved to it, I should make sure their destruction after the thread has stopped is harmless. It probably is, because they have no timers or children.